The help test checks only part of what users search for and only some unit spellings. Searches such as E12, E24, "ohms law", color, megohm, MΩ, pF, 104, inductor, transformerless or safety are not checked to land anywhere useful. Where a topic has its own section, landing at the top of a long page is not good enough. The pages also still mix unit spellings: "10 kΩ" next to "10 k", amps and volts, "1%", "100,000", ppm per degree. Each unit should be written one way throughout, and results the program prints should be exempt, just as its interface words are.

Right now indexKeywordReachesPage takes a keyword and a bare page name. It walks the sitemap index and finds an entry named by the keyword whose link resolves to that page. If the link carries an anchor, it checks the anchor exists in the HTML, then checks the page uses the word. Any entry on the right page passes, whichever section it points at. So for a keyword that has a dedicated section, like the E-series under "standard" or safety notes in the dropper pages, the test can't tell a user being dropped at the top from one being taken to the explanation. The unit checker in misspellings() accepts both "k" and "kΩ" for kilohms. It knows nothing of amps, volts, megohms, percent spacing or thousands commas, so those drift unchecked.

For sections, the smallest fix is to let the page column carry an optional "#section", as links already do. At the start of the test I'll split it into the page and wantedAnchor. Then an entry only counts if its own anchor equals wantedAnchor when one was asked for. To do that, the anchor has to be computed before the target comparison rather than after, and the later existence check can reuse it. A second column would also work, but it would touch every row for the sake of a handful. The failure message should put the anchor back on the page so it reads like the link. The same keyword can now appear twice with different pages ("safety" for both dropper pages), and newRow(r.keyword) would give duplicate row names. So rows become addRow("%s > %s", keyword, page).

For units I'm choosing "k" alone for kilohms and dropping kΩ as an accepted spelling. The k-Ω pattern loses its correct form, and the message for all kilohm variants becomes just "k". "kilohm(s)" after a digit gets flagged too. The existing "4.7 k" row changes to "10 k to 1 MΩ", since kΩ is no longer allowed but MΩ is. "M ohms" and "G ohms" spelled out are flagged in favour of MΩ or GΩ. Spelled-out amps and volts are flagged in favour of A and V, with word boundaries so "voltage" still passes. That matters because "voltage" is also an index keyword. "ppm/deg", "ppm/°" and "ppm/C" should read ppm/K. The C alternative needs a negative lookahead so something like "ppm/change" isn't caught. A digit directly before % is flagged, and so is a comma followed by exactly three digits and no more. That catches "100,000" but not "1, 2 or 3", and I'll add a row to pin that down.

The thousands-comma rule would also hit decimal-comma examples like 0,001 in typed input. Those sit in code elements, which are already stripped, and a test row will confirm it. The program's output shown verbatim, such as "rated at 200 volts, 5%", is a different matter: the help must quote it as printed. I'll add "result" to the span classes removed by readableText alongside ui and alt. The header comment also needs to describe the section rule, the full unit list and the result class.

The HTML pages themselves must change to pass this. Every "10 kΩ" becomes "10 k", amps and volts become A and V, and so on. Index entries and anchors are needed for standard, schemes, safety and units, and entries for the new keywords. Those edits are in the help sources, and I'll still need to look through each page.

Tests should pin down each new rule with a failing and a passing example: kΩ and kilohm flagged, G ohms flagged but GΩ not, amps and volts flagged but "A", "V" and "voltage" not, ppm/degrees C versus ppm/K, "1%" versus "1 %", "100,000" versus "100000", "100 000" and list commas. They should also cover the code and result exemptions, and the new keyword rows with their anchors.